Writing the check JSON for a weld does more work than it needs to. Every call copies all of the weld's findings into a temporary vector before writing them. Each finding's object is then assembled from a long chain of temporary byte arrays. On machines with thousands of stored welds, this cost is paid for every weld the pages or the export ask about. I want the per-weld and per-finding JSON written with far less copying and allocation. The bytes produced must stay exactly as they are today, because clients parse them and tests compare them.

Today `weldCheck` calls `check.findings(weld)`, which returns a fresh `QVector<Finding>`. That vector is filled from the record's own findings, `m_own` between `m_begin` entries, and from the machine findings that name the weld, found by a `lower_bound` over `m_named`. It is handed to `findings()` and thrown away afterwards. `findings()` writes each element either freshly through `finding()` or from a static cache, `plain`. That cache holds findings that have a rule but no value, no limit, no written text, no arguments and no source. It is keyed on the rule pointer and on check and severity packed together. `finding()` itself builds its result with one long `operator+` chain, so many intermediate byte arrays get allocated.

The copy is the part I most want gone. `Finding` carries several QStrings and vectors, so copying it is not cheap. I will give `MachineCheck` a template `forEachFinding(weld, visit)` in the header that walks the same two ranges in the same order: own findings first, then the named machine findings. I will then rewrite `findings(int)` on top of it, so the order and the bounds check (`weld < 0 || weld >= m_worst.size()`) live in one place and the two paths cannot drift apart. I am choosing a visitor over returning an iterator range because the data spans two containers of different shape. The existing function then becomes a three-line wrapper around the visitor.

On the JSON side, the caching decision has to be shared by the vector-based `findings()` and the streaming `weldCheck`. I will move it into a file-local `appendFinding` that appends straight into the caller's array. The static cache moves into that function unchanged, so both callers keep hitting the same cache. `weldCheck` will open the array itself, track whether it has written an element, and close with `]}`. The separator must remain `", "` and the empty-findings early return stays as it is, so the output keeps its current form.

In `finding()` I will replace the concatenation with one reserved buffer and successive appends. The one place where I also touch content is the unit. It is a `const char *` of the program's own, so I will write it between literal quotes instead of going through `QString::fromUtf8` and `string()`. That only stays byte-identical if `string()` would not have escaped anything in any unit we use. I still need to check `string()` against every unit literal, especially non-ASCII ones such as degree or squared signs, in case it escapes them.

In the other files I need to check the related changes to `MachineCheck::of` and `sourceText`. The future-date message now computes `now` once and the weld's date once. `sourceText` now names "The machine's stored welds" for checks from `NumberGap` onward. That affects what the cache stores for those findings, but the cache key already includes the check, so their entries stay separate.

A test should compare `weldCheck` output against the concatenation of `findings(check.findings(weld))` for welds that have own findings only, machine findings only, both, and none, plus an out-of-range weld index. It should pin down that findings come out in the same order, with the same separators, and that plain cached findings render identically on first use and on reuse. It should also assert that the unit field matches what escaping would have produced for each unit the checks use.